Several analyses write the same "index" block into their summary text: observed value, mean and variance of the simulated indices, the two tail probabilities, the three counts, the effect size and the histogram. Each one repeats the same dozen lines of wording with small variations. I want one shared place for this block so the text stays consistent across analyses. The summaries they produce must not change.

Right now StatLines in this file builds the block by hand from StatTexts(Stat, kObservedArrow). It adds Observed, Mean and Variance, then two probability lines whose order depends on UpperFirst. After an empty line come the less/equal/greater counts and the SES, then another empty line, and finally a 14-line "Simulation frequencies:" histogram. The ANOVA shell and TCoOccurrence::StatLines have near-identical copies. The co-occurrence copy always puts the low tail first, and it writes its histogram from memos instead of calling Histogram. I'll add a TSummaryText::IndexBlock driven by a small labels struct. It has defaults for the wording, an UpperTailFirst flag, and HistogramLines defaulting to 14, where 0 means the caller writes the histogram itself. That covers all three callers without forking the text. TStatLabels/StatBlock exists, but it orders lines differently, so reusing it would change output.

Here StatLines sets only UpperTailFirst from UpperFirst and keeps the Title line before the block. A test should compare the summary text before and after for both UpperFirst values, checking the probability order, the blank lines and the 14 histogram lines. It should also check co-occurrence output with HistogramLines set to 0.